The mail client's benchmark and tests rely on the standard library's regex, which is slow and can fail on large inputs. Message normalisation in the benchmark runs over whole received messages, so it should be quick and dependable at any message size. The results must stay exactly the same.

Today `Unstamped` keeps a static `std::regex` that alternates between `Message-Id`/`Date` header lines and a quoted `+44207000` number. It runs `std::regex_replace` over the entire received message. The tests use `std::regex` in the same way: `Header` does a case-insensitive `regex_search`, and several assertions do `regex_match` on file names and log lines. The standard library's regex engine is probably a recursive backtracker. Running `[^\r\n]*` over long text can then be slow enough to skew the benchmark's timings, and may even exhaust the stack. I'll move every use to Boost.Regex rather than hand-rolling string scans. Its default Perl syntax accepts these patterns unchanged: alternation, `[0-9]{4}`, `\d` in the raw strings. `icase` and `smatch` have direct Boost equivalents.

One edge case is the replacement string `"Date: *\r\n"`. Boost treats `$` and `\` specially in format strings, but not `*`, so the output stays the same. The build probably needs Boost.Regex to be available, and maybe linked, for the benchmark and test targets. That still needs a look. The existing test expectations should pass with no changes. A test that runs `Unstamped` on a very large message would pin down the robustness this change is for.